When a save fails because the disk is full or the user's quota is used up, the program only says the database could not be saved. The user cannot tell what to fix, and the note shown at the next start is just as vague. Ending the program with nothing changed on a full disk also reports a failure, although "data.db" already holds those records. When records from a conflicting save land in the user's own folder, the message still says they lie beside "data.db". And a copy that another program is still writing into "data.db" in place is taken as a finished change by another computer.

Today `WithRetries` runs a step up to `kAttempts` times and reports only Done, Failed or a lost or taken folder. Why the last attempt failed is lost. The copy step makes it worse: after a failed `MakeCheckedCopy` or rename it calls `platform::DeleteFile` on the temporary sibling, and that can overwrite errno. So `TellFailure` can only say "not written". I will give `WithRetries` an `int& error` that it fills from errno after each failed attempt, and I will clear errno before each attempt so an old value cannot leak in. The copy step will clean up through a small helper that saves errno around the delete. The value is stored in `error_` on `CheckedSave`.

With that, `TellFailure` gets its own branch for `IsDiskFull(error_)`, which means ENOSPC or EDQUOT. It sets `why_` to a new `kDiskFull` or `kQuotaUsedUp` and shows a message that names the cause and the folder. `DiskFullText` gives the sentence for each case. The header also has to gain the two `SaveFailure` values, and `SaveFailureText` needs matching texts for the next start. I am exporting `IsDiskFull` and `DiskFullText` because the daily copy code wants the same wording. Its `MakeOwnCopy` now leaves errno set when a copy fails.

The aside path needs the same care. `WriteRecordsAside` tries the data folder and then the rescue folder. Each try can fail on finding or making the folder or on `CreateNewFile`, and later calls clobber errno. I will remember only a disk-full errno from any try and set errno to it just before returning nothing. `PutAside` then passes errno to `TellNotWrittenAside`, which adds the disk-full sentence when it applies. That means this function can no longer go through `ShowFolderMessage`; it builds the text itself. `TellWrittenAside` also has to tell the two places apart. When `aside.parent_path()` is not the same folder as the data folder, it gets a new text saying the records are in the user's own folder, not "daneben".

On a full disk, ending the program with nothing changed should not count as a failure. In `Run` I will keep the fingerprint the check probably just read (`found_`). If a step then fails and that fingerprint equals `RecordsFingerprint()`, the fingerprint of the bytes this save would write, the result is `kSaved`. Whatever the failed step left behind, "data.db" still holds the records. I compute the fingerprint with `FormatRecordBytes` instead of writing a file, since writing is exactly what fails.

The in-place writer is a separate cause. `StillAsKnown` treats any bytes that are not our own records as changed. It reads again only while the share's cache is stale, so a file cut by "cp" or "rsync --inplace" and still growing counts as another program's save. The lambda will return a three-way `FileRead` instead of a bool. Foreign bytes count as a real change (kOther) only if the file did not change while it was read, its stamp when opened matches, and its last non-empty line starts with "DATA_STOP". Otherwise the result is kChanging, and `ReadAgainWhileChanging` reads again after pauses on every file system. Trailing CR and LF are stripped before the last line is found, and a file with a single line still counts.

Tests should pin down several cases. Records written into the rescue folder while the data folder refuses writes must be reported with their path there and without "daneben". A writer that cuts "data.db" and refills it piece by piece must be waited out, including when it started before the save. I also want a full-disk failure that shows the ENOSPC or EDQUOT sentence, and an unchanged save on a full disk that returns kSaved.